The only way to keep a match for replay today is to record it whole from the very first frame. Players want to keep just the last stretch of a game, such as a close finish, without recording everything and cutting it down afterwards. They should be able to ask on the command line to keep the last given number of seconds and name the file to write when the game ends. That file should replay on its own. A bad number should be refused clearly before play starts, and the option should not be accepted together with a replay.

The command-line parser today knows --record FILE and --replay FILE, and --replay already excludes --record. There is nothing for keeping only a tail of play. Options is gaining recordLastPath and recordLastSeconds, and the play paths are being threaded with a replay::LastSeconds that the live and network frame sources feed. This parser is what has to fill those two fields.

I add one option, --record-last, that takes exactly two values, SECONDS and FILE, collected into a vector of strings. A single string option could not carry both parts, so the two values make the usage read naturally. Because the values arrive as strings, I check SECONDS myself in the validation block, next to the existing --port and --frame-budget checks. It must convert with CLI::detail::lexical_cast and lie between 1 and replay::LastSeconds::MOST_SECONDS. Otherwise the parser throws a ValidationError naming the value and the allowed range. I take that upper bound from the constant rather than writing a number, so the help text and the check both use it. --replay excludes the new option, the same way it excludes --record. Replaying and recording a tail at the same time makes no sense.

Tests should cover several cases: a valid pair fills both fields; 0, a value above the most, a non-integer such as "2.5", and a non-number are each refused with the message; giving only one value fails; and combining the option with --replay is rejected. Both --record and --record-last together probably need to keep working, since play opens both writers.